The clone commands treat their files and interruptions carelessly. `read` learns that its output file cannot be saved only after the whole radio has been cloned. A Ctrl-C that arrives outside the transfer itself, or just before the save, can leave a half-written file or an unclear exit status. `simulate` given an image that is slow to open, such as a FIFO, cannot be stopped with Ctrl-C. Shops programming many radios also want `write --fleet` to write one image to radio after radio, with an optional `--log` file.

Today `RunReadCommand` parses its options, opens a `CCloneSession`, runs the read and only then calls `SaveDocument`. If the output path sits in a missing directory or cannot be written, the user has already waited through a full clone before being told so. `RunWriteCommand` opens the document with the older `OpenDocument(radio, file, word)` from the cli layer, which reports through a bool and an out-parameter. `RunSimulateCommand` blocks the ending signals first and then, inside an inner scope, builds the `CSimTransceiver` and loads the image. A load that waits on a FIFO therefore sits with SIGINT and SIGTERM blocked, and nothing reaches `sigwait` to end it.

For `read`, I check the target before any serial traffic. `CheckSaveTarget(out)` returns an empty reason when the path is usable and an explanation otherwise. I report that explanation with `IDS_CLI_CANNOT_SAVE` and exit with `kExitUsage`, the same as other bad arguments, since nothing has touched the transceiver. Checking up front does not guarantee the later save succeeds, so the existing failure report after `SaveDocument` stays.

Signals need two rules. Before the session opens, I call `SetCancelledExit`, which registers `kResultCancelled` and the trimmed `IDS_CLONE_TERMINATED` text with `CInterrupt::SetExit`. A Ctrl-C that lands outside the clone run, for example while the port is opening, then probably ends the process with the same status and message as a cancelled run, not a bare signal death. Once the read has succeeded, the save must not be cut off half-way, so I call `CInterrupt::Hold()` first. A Ctrl-C that already arrived still counts: I check `IsCancelRequested()` and, if set, print the terminated text and return `kResultCancelled` without writing anything. The simpler choice, letting the save run and ignoring the earlier request, would go against what the user asked for.

For `write`, I add the `--log` value option and the `--fleet` flag. `--log` alone is a usage error (`IDS_CLI_LOG_NEEDS_FLEET`), because only a fleet produces one log line per radio. After the document loads and the session is ready, `--fleet` hands off to `RunFleetWrite`. That function lives with the safe clone commands, so its declaration has to be in `cli/safe_clone_commands.h`. Document loading moves to `radio/document_io.h`, whose `OpenDocument` returns the answer word, "OK" meaning success, and I compare against that. Every other caller of the old header, in the compare and file commands, has to switch the same way, and the new resource strings must exist.

In `simulate`, I construct the simulator and load the image before the signal mask is touched, so a stuck load can still be ended with Ctrl-C. The simulator now lives at function scope, so its destructor would run after the mask is restored. To keep the serving thread from seeing the old mask while it winds down, I call `sim.Stop()` explicitly while the signals are still blocked, then restore the mask.

Tests should pin down several things. `read` to an unwritable OUT must exit with the usage status, and the simulator must see no traffic. A cancel requested after the read but before the save must return `kResultCancelled`, print the terminated line and leave no output file. `write --log x` without `--fleet` must be a usage error. A bad document for `write` must still report the answer word. `simulate` with a nonexistent or malformed image must exit with usage, and with a valid image it must still print the device path and end cleanly on SIGTERM.